The test for taking over a long computation checks only that the 2 000 000-point curve is drawn once and that later frames reuse its arrays. Nothing checks that the ball's animation frames put the axes and curve back as kept pixels and draw only the ball. Without that check, a regression to redrawing the huge curve on every frame would go unnoticed.

In the test, a long computation hands the window its points together with ready vertex and colour arrays. A Redraw then leaves PointArrayBuilds unchanged. The view already keeps a still layer for its own non-anti-aliased frames. In PaintInto, the StillLayer hooks copy the frame into m_stillFrame and copy it back later, so the ball's frames can restore the axes and curve instead of drawing them again. I am also moving those hooks into a StillLayerHooks method and a scoped guard that clears Options.StillLayer. Clearing it in a destructor rather than in a catch block covers every exit path.

The test pins down the behaviour the user sees. It records StillLayerPutBacks, triggers "aPlay", and waits with QTest::qWaitFor for at least five more put-backs, within 20 000 ms. I use "at least" rather than an exact count because timer timing varies. The view probably needs a StillLayerPutBacks counter that the restore hook increments. I also update the comment above the test to describe the ball-only frames.